Decoding a packet into a ReceivedData slot should reuse that slot's storage rather than building fresh records each time, since turn states arrive over and over on a connection. Reuse must not change the result: after each decode the slot must hold exactly what the last packet carried, with anything the wire does not carry back at its default. Decoding one kind of record must leave the other records in the slot untouched.

Right now the converter keeps shared cipher state: a mutex, the cipher objects, a payload key and the last IV drawn. Encode and Decode re-key the shared ciphers, so calls from other threads must not overlap. Seal takes a plaintext string, and the benchmark builds a new ProgressMessage for every deserialize. I want to drop that per-call cost. Records get refilled in place through the serializer's Refill, which takes a pointer and a size. Seal takes a Packet whose plaintext already sits behind room for the head and the IV block, so nothing is copied. Each thread gets its own cipher objects, which lets the mutex and the members go. The benchmark should then read into one record outside the timing loop, the way the converter reads a connection's turn states.

The risk of refilling in place is stale data. A map can keep an erased key, a vector can keep old entries when the new one is shorter, and a string or position list can keep old text. A field the wire never writes can keep whatever the caller put there. The test should alternate a larger and a smaller progress state several times. The larger one gets extra ships, an added panel and an extra unit. The smaller one drops a ship key, clears positions, keeps one unit and has a short board text. After each decode the slot must match the encoded state. It should also seed Entry and FleetEdit with off-wire values and check that decoding resets them to default. Last, decoding a fleet must leave the entry as decoded.